The BMP reader tests only prove that an RLE8 picture 1022 rows tall, reached by deltas that walk down to the last row, decodes all the way through. Nothing covers the same walk in RLE4, where indexes are packed two per byte and literal runs are padded differently. Add that RLE4 case so both compressed paths are checked against the platform's decoded scanlines.

The table in BothRefuseWhatTheirDataCannotHold already has a case, "deltas that walk down to the last row": an 8-bit, compression-1 stream that writes a three-byte literal block, moves down with delta255Rows four times, ends the line, and then writes a run of three pixels of index 1. I want the same case for 4 bits and compression 2. In RLE4 the literal block has to count indexes, not bytes, so it is 0, 6 followed by 0x12, 0x34, 0x56. That is three bytes of data, and a pad 0 brings it to an even length. The final encoded run becomes 3, 0x11, so all three pixels use index 1. The W, H and expectation stay as in the RLE8 case, 4000 by 1022 and true, so the same y of 0 is checked.

The verification loop currently asserts pf8bit and reads ScanLine(y)[x] directly. For a 4-bit bitmap that is wrong on both counts. The format should be pf4bit when c.Bits is not 8. The pixel has to be pulled out of a packed byte: row[x/2], with the high nibble for even x and the low nibble for odd x, masked with 15. The Blue check on the imaging bitmap and the Black check at x 3 work for both depths without changes.